The Gmsh and DXF importers each carry their own copy of the same low-level reading code: whole-file reading with a size cap, UTF-8 checking, and parsing of integers and decimals. The copies have drifted apart. The DXF reader accepts "nan(1)" as a number where the Gmsh reader refuses it. The two also treat an out-of-range literal and a failed open with no errno differently. Both formats should read files and numbers by one set of rules, so their behaviour matches and a future fix only has to be made once.

Today the Gmsh reader owns a full stack of number helpers. The `digits` helper reads unsigned decimal digits with an overflow check against u64. `parse_unsigned` allows a leading "+". `parse_signed` handles both signs within a range and backs `parse_i64` and `parse_i32`. `parse_f64` wraps `from_chars`: it strips one sign, refuses a second sign or any "(" so that "nan(...)" is not a number, and uses the `too_large` digit-position scan to turn an out-of-range literal into infinity or zero. `import_gmsh` opens the file with `fopen`. It refuses a path containing a null byte, reads in 64 KiB chunks up to a 1 GiB cap, and falls back to EIO when errno is zero. It then runs its own `valid_utf8` before parsing.

The DXF side repeats most of this, with different details. Its `read_file` has the same cap and chunk size, but it passes raw `errno` to `os_error` on an open failure, with no EIO fallback. Its `parse_double` strips "+" and then defers to `from_chars`, so "nan(1)" goes through as a number. For an out-of-range literal it calls `strtod` on a copy. Its `parse_int64` writes into an out-parameter and returns a bool. The UTF-8 code also exists twice: DXF builds `valid_utf8` on `utf8_sequence`, while Gmsh inlines the same byte rules in one loop. So there are two implementations of each thing, and they already disagree on the edges.

I want one internal reading module that both importers include. It should provide whole-file reading with the cap, `utf8_sequence` and `valid_utf8`, and number parsers that return optionals: `parse_int64`, `parse_uint64` and `parse_double`. The Gmsh versions are the stricter ones, so their semantics should become the shared ones. That means an optional sign, no doubled sign, no "nan(...)", overflow to infinity and underflow to zero. The read function should report its failure as text, so that each importer keeps its own wording around it: `read_error` prefixes "Gmsh read failed: ", and DXF goes through `load_error`. I could instead have DXF call the Gmsh helpers directly, but those sit in an anonymous namespace and carry Gmsh's error kind. A neutral module with plain results keeps each format's own error reporting.

On the Gmsh side, `parse_i32` has no counterpart in the shared module. I'll keep a small local `parse_int32` that narrows `parse_int64` against the int32 limits. The rest is renaming call sites: `parse_f64` becomes `parse_double`, `parse_i64` becomes `parse_int64`, and `parse_unsigned` becomes `parse_uint64` in `element` and `parse_count`. `import_gmsh` shrinks to reading the file, checking UTF-8 and parsing. The now-unused includes go. On the DXF side, `as_double`, `as_integer` and the group-code read in `TextSource::next` change from the out-parameter style to optionals. The string file drops its private UTF-8 functions in favour of the shared ones, which means `utf8_sequence` has to be exported too, because DXF uses it on its own.

Some edge cases need care. DXF used to refuse "+-5" explicitly, and the shared parser must still refuse it. The overflow side of `from_chars` leaves its output untouched, so the shared parser must still decide between infinity and zero, as `too_large` does now. A negative overflowing literal must come out as negative infinity. I also need to check that the shared reader keeps the EIO fallback whenever errno is zero, both on open and on read. That way DXF stops printing a message for code 0. The null-byte path check and the "the file is larger than" message should carry over unchanged.

For tests, the DXF reader should now pin down three cases. An x of "-1.5e400" reads as negative infinity, a y of "2e-400" reads as zero, and "nan(1)" is refused with the "which is not a number" message. The existing Gmsh tests should keep passing unchanged. That would show the shared parsers and reader preserve Gmsh's behaviour, including the version, tag-count and node-id checks.